The command-line tool creates the home folder on every command, so even a read-only command like "texts" writes to disk. A fresh, empty home also offers no languages, because the languages the program ships are never used. Read-only commands should create nothing and still read the shipped languages. A "new" configuration should bring those languages into the home. Opening a configuration by a name or path ending in ".", ".." or "a/.." must be refused, so that the home or a parent folder is never treated as a configuration.

Today Context::Open calls fs::create_directories on Program_Folder(home_option) before Start_Workspace, whatever the command, so every command leaves a folder behind. Start_Workspace only receives the home, so the language files shipped beside the executable are never consulted. I will give Open a Folder_Use argument that defaults to Read_Only. Only "new" asks for Create. Start_Workspace then creates folders and copies in shipped languages only in the Create case, and otherwise finds the working folders, falling back to the shipped language folder. I pass Executable_Folder() / build::Language_Folder from both the CLI and the GUI so the two share one source of shipped languages. I prefer this to keeping the mkdir in Open, because folder creation belongs with Set_Working_Folders.

In Open_Configuration, a config with a "/" currently takes dir.filename(), or the parent's name when that is empty. That means "." or ".." become the configuration name and writes can land outside the named folder. I will first strip trailing slashes, then take the last component and check it with Is_Portable_Folder_Name. A refusal throws with texts[105], the same kind of message "new" gives, and the checked name is stored as Conf_Name. The tests should check three things. A read-only "texts" run in an empty home leaves the home empty and still prints each shipped language. "new" copies the shipped files into LANGUAGE. Names like "a/.." are refused.